When a page in the rendered view submits a form, the "Try the Form" dialog opens modally and runs its own loop until closed. A page whose scripts submit on their own, again and again, pops up one dialog after another. While each is up, the author cannot reach View > Run Page Scripts to stop the page, so the editor is effectively stuck. Only one such dialog should appear at a time. Further submissions that arrive while it is open should not open more dialogs. The open dialog should say how many went unshown and point to the menu item that stops the page.

Right now `QtFormTrialService::show` builds a `QDialog` on the stack and calls `exec()`. That blocks with a nested loop and keeps the rest of the window out of reach. The Copy All handler captures the submission `s` by reference, which only works because the dialog never outlives the call. When the page submits again after the author closes the dialog, the next submission brings up another modal dialog. A page that submits on load or on a timer never lets the author get to the View menu.

I'll make the dialog a heap object with `WA_DeleteOnClose` and call `show()` instead of `exec()`. It is then neither modal nor running a loop of its own. Later requests come back into `show` while it is open, and the author can use the menu. Because `show` now returns before the dialog goes away, Copy All can't keep a reference to `s`. I'll have it capture the text from `describeSubmission(s)` by value when the dialog is built. Making the dialog merely non-modal while keeping `exec()` wouldn't do: `show` still wouldn't return, and I couldn't count the later requests cleanly.

While a dialog is open, `show` increments `m_unshown` and updates and shows a word-wrapped label placed above the dialog's buttons. The text is singular for one submission and plural with the count for more. It ends by pointing to View > Run Page Scripts. Opening a fresh dialog resets the count to zero. For this, `m_open` has to become null on its own once the dialog deletes itself, so in the header it should probably be a `QPointer<QDialog>`. `m_unshownNote` is a plain pointer into that dialog and is only touched while `m_open` is set. That needs a header edit alongside this one. Run Page Scripts is also becoming a per-page setting for the current tab rather than a stored preference, which is what the note relies on.

A test should use the real service rather than a recording double. Then a page that keeps submitting should produce exactly one `formTrialDialog`, and `formTrialUnshown` should show the right count. Triggering `viewPageScripts` while that dialog is up should stop the submissions. After the dialog closes, the next submission should open a new one with the note hidden. The test should also check that Copy All still puts the full description on the clipboard once `show` has returned.